Several source files have lines that run past the project's line-length limit. Long error-message concatenations, early returns and inline lambdas are packed onto single wide lines, which makes side-by-side review awkward and fails a strict format check. All these files should wrap consistently within the limit. Behaviour and every error message must stay exactly as they are.

Right now the glob compiler builds its error text in `glob_error` as one long concatenation split at an awkward point. The trailing-backslash check in `Glob::compile` is a one-line `if` with its return on the same line. `class_admits` squeezes the `std::any_of` call and its range lambda into a wide continuation. The same pattern appears in the other sources: `make_error` calls, `ResourceTables::of`, and the image commands. The cause is probably that the formatter's column limit is narrower than the width the code was written at. So I'll rerun the formatter over all of them rather than rewrap by hand, which keeps the result reproducible.

This is whitespace only. The message pieces, such as " at byte " and the trailing-backslash text, must concatenate to exactly the same strings. The conditions (`pos + 1 == pattern.size()`, the range bounds, `in != token.negated`) must not change. One thing needs a hand check: in the image command header, reflowing the comment splits "top;" onto its own line and breaks that aligned table, so I'll probably rewrite that entry myself. The existing tests for glob compile errors and class matching should pass untouched. A format check in the build would keep the files from drifting back over the limit.